A queued MIDI output port hands messages to its sink without saying when the caller handed them over. It then blocks in Drain until the device holds everything. A sound-server sink places bytes at frames, so it loses the original spacing of the messages. A message handed over during a long drain also waits until the drain finishes. Sinks should be able to keep that spacing, and a waiting message should go out without delay.

Today the sink interface has two calls. Deliver takes only the bytes. Drain takes no arguments and returns nothing once the device holds every byte delivered so far. The queued port's thread calls Drain when the queue empties, then adds all undrained messages to status.sent. This loses two things. The time the caller handed a message over never reaches the sink, so a sink that places bytes at frames cannot reproduce the gaps when the port was busy. And while Drain blocks, a newly queued message sits idle.

I'll add a DeliverHandedAt call with a handover timestamp. Its default forwards to Deliver, so existing sinks keep working unchanged. Drain becomes an interruptible wait. It takes a moreWaiting predicate and the pending count, and returns how many of the oldest pending messages the device now holds. Its default returns all of them, which matches today's behaviour.

The queued port must store the handover time alongside each queued message. It must pass a predicate that locks the mutex and checks the queue. It should clamp the returned count to undrained, and count only that many as sent. I want to recheck that the remainder gets drained later, once the queue is empty again.

Tests should cover three things. An early-returning Drain credits only the held messages. The remainder is confirmed on a later drain. A failure in Drain still fails everything undrained.